The model number 0x5170 and the data-file sub-number 1 are redefined as local constants or bare literals in many places: several tests, the data-file reader and writer, the radio simulator, fuzzers and the controller. They should come from one shared definition, so the header every data file carries cannot drift between writers and readers.

In this test file an anonymous namespace defines kModelNumber as 0x5170 and kSubNumber as 1, and the helper hands them to WriteDocumentFile. Other files do the same, with the simulator spelling the sub-number as 0x0001 and some callers passing bare 0x5170 and 1. The image map already records the model code text "51700001" at kModelCodeAddress, so I will declare kModelNumber and kFileSubNumber there, next to that text. I call it the file sub-number because clone frames carry 0, as the clone fuzzer's SetModel(0x5170, 0) shows.

Here the change is small. I drop the two local constants and pass kModelNumber and kFileSubNumber. If a test still needs the names after the local ones are gone, its includes probably have to reach ImageMap.h, which needs a check. The test's assertions stay the same. The files it writes should still have the same header, so the existing round-trip and read tests are enough to prove nothing changed.